Overwriting an existing file with a new recording can leave the old file's bookmarks attached to the new take. If no mark is tapped, the old bookmark file stays beside the take. If another file is playing alongside, as with the start screen's record command, new marks are added to the old ones. A crash mid-take also leaves the old marks. Once sound reaches the file, its bookmark file should hold only the take's marks, or be absent if there are none. Stale positions in a different recording mislead the user, so this needs fixing and tests to pin it down.

Today `add_recording_bookmark` builds the marks it saves from `unsaved_marks` when set. Otherwise, with a playback beside the recording, it reads them from the recording file's bookmark file, and failing that it uses `bookmarks`. It keeps the marks unsaved only while the writer's position is 0, and after that saves them straight to the bookmark file. `finish_recording` saves any unsaved marks only if `get_position() > 0`. So the bookmark file is rewritten only when a mark is tapped. An overwrite with no marks, or one cut off by a crash before a mark, leaves the old file's bookmarks beside the new sound. With a playback running, `Bookmarks(file)` is the old file's set, so the new mark lands among the old ones.

The underlying mistake is treating writer position as "sound reached the file". The MP3 writer gathers a second before it first writes, and a very short take may hand its first bytes over only at the stop. What matters is whether the file on the card has been cut and holds new sound. The writer can report that through `has_sound_in_file`, which an MP3 writer test will pin down. So the bookmark decision should hang on that, not on position.

My approach is to start every overwrite with an empty `unsaved_marks` rather than none, in both `prepare_recording` and `record_to_file`. A helper would then check on each timer tick, after each mark, and once more after `record_chain->finish()` at the stop. When sound is in the file, it saves the marks, or removes the old bookmark file if there are none. Then it clears `unsaved_marks`. That also covers a crash: within a timer tick of the first write, the old marks are gone. I prefer this to saving eagerly at the start, because an overwrite stopped before any sound must leave file and bookmarks whole. After the save, later marks with a playback beside still come from the bookmark file, which now holds the recording's own marks.

Edge cases deserve tests. A take of 200 frames, with and without a mark tapped at once, must end with either one mark at 0 or no bookmark file, in every format. An MP3 overwrite killed after 0.5, 1 or 1.5 s may leave the old file whole with its marks, or the take without them. It must never leave an empty file, and a following overwrite must start. With voice activation pausing once, an overwrite beside a playback must have exactly one "Bookmark". Its position must be within the read size, and exactly at the end for PCM.

The existing tests need adjusting too. The crash test's expected listing must drop the bookmark file, since it is now removed. The replace test must capture two seconds so the MP3 writer has written its second. `overwrite_and_kill` should wait only until the device has captured the frames, not go through `capture_and_write`. In the first MP3 second nothing reaches the file, and `capture_and_write` probably waits on something the writer will not yet give; that still needs a look. I'll also add small helpers for sound-then-silence input, a long file playing beside the recording, and a check for exactly one mark.